The limits test carries its own helper for building the 8-byte size field that starts a frame, and another server test carries a second helper that builds the same field a different way. Test helpers that say the same thing differently drift apart. The frame-size encoding should be defined once, next to the raw-send facilities of the shared test client, and the limits test should use that single definition.

Right now LimitsTest has a private static sizeField that writes a qint64 into an 8-byte QByteArray with qToBigEndian. That is the only reason the file includes QtEndian. Another test builds the same field from a zero-padded hex string. Both produce a big-endian 64-bit length. The limits test uses its helper in two places: to announce the largest allowed request in halfSentFramesShareBoundedRoom, and to send a size of -1 followed by junk in repeatedEventsAreSummarized. The negative size is the case where the two helpers look most different. The qToBigEndian version writes the two's-complement bytes directly. The hex version casts to quint64 first, so it probably gives the same bytes, but that is not obvious from reading it.

I'm moving the qToBigEndian version to a static ServerTestClient::sizeField, since that class already owns sendRaw. Both test files will call it, and this file's local helper and its QtEndian include go away. The -1 case matters here because the endian-based version encodes it plainly. I'm not keeping a second copy or a wrapper. Behaviour should stay the same: the largest frame is still the size field plus MaximumRequestSize minus 8 filler bytes, and the junk sender should still be disconnected. Both tests still need to pass as they stand.